Real-time backup doesn't do anything yet. Starting, stopping and querying it from the main frame are inert placeholders that only write a line to the debug trace. The frame should actually run real-time backup. It should react to the change notifications the watchers post to it, and it should schedule a backup run when the watchers report that changes were lost. Shutdown must tear it down cleanly.

Today StartRealTime, StopRealTime and IsRealTimeRunning sit in the placeholder file. They trace and return false, so OnDestroy's stop branch never fires. I'm giving the frame a real CRealTimeBackup owned through a unique_ptr, forward-declared in the header. The hook file loses those three entry points, and they will live in a separate MainFrmRealTime.cpp. Watcher notifications arrive as window messages. I'm routing them in the default branch of OnWndMsg through OnRealTimeMessage, which hands off to OnDirectoryChange, OnChangeEvent or OnChangesLost and returns true when it handles a message, in which case the frame sets the result to 0. Doing the marshalling inside the frame, rather than adding message-map entries, keeps it alongside the existing WM_DEVICECHANGE switch. Unhandled messages still fall through to CFrameWnd::OnWndMsg.

Lost changes get their own timer, id 5. OnTimer dispatches it to OnLostChangesTimer next to the startup, idle and periodic timers. Destruction order matters. The real-time processing thread asks the backup dialog whether a run is active, so m_realTime has to be reset after StopRealTime and before m_pDlgBackup. Tests should check that messages which aren't real-time ones still reach CFrameWnd, that a lost-changes notification leads to a run via timer 5, and that teardown in OnDestroy doesn't touch a destroyed dialog.